The board refuses to start when `--work-dir` points at a folder that does not exist yet, and packagers must create it by hand. The folder holds players' replays, so it should be made on start, with its parents, readable by the board alone. Operators also need three things:
- a way to let chosen address ranges read /metrics instead of loopback only,
- a per-request access log on stderr,
- a choice of text or JSON log lines.

`--version` should print the version. The manual and docs must describe all of these, and the option tests must cover the new behaviour.

The option tests are table-driven. One table parses good and bad argument lines and checks fields of `ServerOptions`. Another pins the exact error texts. A third test checks that the manual's OPTIONS section and the docs name every row of `ServerOptionRows()` plus `--help`. Today `--work-dir /bin/sh` is expected to fail with "not a folder", because the row uses `OptionCheck::kFolder`, which only tests `IsDir`. A missing folder fails the same way, so a fresh install has to create it first.

I leave `--site` on the plain folder check, since that folder must already hold the game. `--work-dir` gets its own check that makes the folder. The helper walks the path slash by slash and calls `mkdir` with mode 0700 for each missing part, treating `EEXIST` as fine. At the end it requires the full path to be a directory, setting `ENOTDIR` if it is not. The error then reads "cannot make it: " followed by `strerror(errno)`. There are two file cases to pin:
- `/bin/sh` itself: `mkdir` reports `EEXIST`, the final `IsDir` fails, and the forced `ENOTDIR` gives "Not a directory".
- `/bin/sh/work`: `mkdir` fails beneath a parent that is a file, which also gives `ENOTDIR`.

Both expected strings go into the bad-lines table. They rely on the C library's wording for that errno, which is probably acceptable on the platforms the board targets.

A new test should create a base folder with `mkdtemp` and ask for `base/a/b`, two levels that do not exist. It checks that parsing succeeds, that `stat` reports a directory, and that the permission bits are exactly 0700. Since a umask can only clear bits, 0700 should hold under the usual owner-permissive masks. Parsing the same path a second time must also succeed, because an existing folder is taken as it is. The test removes the folders afterwards, innermost first, so `/tmp` stays clean.

For `--metrics-from` I add an addresses kind rather than reusing the public-URL list. Each occurrence is checked with `ParseAddressRanges` but stored as the raw string, so the server parses it later. Repeating the option appends, and a comma list inside one value stays one entry. The table should show that two occurrences, one of them a mixed IPv4/IPv6 list with a space after the comma, land as two strings. It should also reject:
- a prefix of 33 for IPv4 and 129 for IPv6,
- a hostname,
- a trailing comma,
- an empty prefix,
- a negative prefix.

`--log-format` uses a general choice kind with a space-separated list ("text json"). The tests pin that "json" and "text" are accepted and that "xml", "text json" (two words), and the empty string are all refused. `--access-log` is a plain flag. The defaults case grows to assert that the access log is off, the format is "text", and `metrics_from` is empty.

`--version` is handled in `main` before option parsing, so it is not a row of the table. The manual-coverage test still has to accept it as a documented entry, so I add it next to `--help` in the allowed names and update that comment. The manual page and the docs need entries for `--metrics-from`, `--access-log`, `--log-format` and `--version`, and the `--work-dir` text should say it is made. The coverage test will flag any I miss. The usage line marks the addresses kind with "..." like the public URL, which the help-and-usage test probably already exercises through the row table.